The main window is built straight from the user's places and a start-up string, so it holds state that belongs to the whole application. The data-safety tests should build that application-wide part first and hand it to the window, matching how the program is now put together.

At present the data-safety fixture's Open builds TfrmMain directly from TUserPlaces for the temporary home and an empty string. The window's constructor no longer takes those arguments. It now takes a reference to a TVantreApp that holds them, so this fixture no longer compiles and has to follow.

I add a unique_ptr<TVantreApp> member to the fixture and include VantreApp.h. In Open I build the app from the same TUserPlaces and empty string, then pass *vantre to the window. Lifetime is the main edge case, because the window holds a reference to the app. I declare vantre before window, so the fixture destroys the window first. TearDown only resets the window, and the app goes when the fixture does. If the fixture ever opens a window twice, the old window should probably be reset before its app is replaced; some other fixtures will need that. The existing start-up warning, command-line name, drop and signal tests should pass unchanged, which shows the window still behaves the same when built from the app.